Our Windows compatibility layer has no way to compare two ANSI strings case-insensitively the way Win32 does. Code such as the settings file's key lookup needs that comparison, and it must stay correct for GBK text. ASCII letters should match regardless of case. A GBK character should only ever equal itself, even when its trail byte happens to fall in the letter range.

The header already exposes GBK-aware helpers such as IsDBCSLeadByte and CharNextA, but it has no CompareStringA. Callers ported from Windows that compare keys with NORM_IGNORECASE have nothing to call. Mapping it straight to strcasecmp or lowering every byte would be wrong for GBK. A trail byte can be 0x41 or 0x61, so 0x81 0x41 and 0x81 0x61 would fold into one character. That is why I walk the text, skip the byte after a lead byte when one follows, and lowercase only lone 'A'–'Z' bytes. Then I compare the folded copies bytewise. The locale argument is ignored, and SORT_STRINGSORT is accepted but changes nothing. I declare those constants plus the three CSTR_ results next to the function.

For edge cases, a null text returns 0, and a negative length means the text ends at its terminator. A lead byte at the very end has no trail, so it is treated as a single byte. The tests should cover mixed-case ASCII, GBK text with a case-differing suffix, the 0x81 0x41 versus 0x81 0x61 pair (alone and followed by a letter), and a prefix that must not compare equal.